In the journal window, when a filter changes after a report has been made, the report box is cleared. Pressing Print at that point should print a report of what the filters show now, not the old one and not nothing. The printout should match the new report in full, from its first line to its last row.

The test already checks that Print with pages 2 to 2 prints only the second page of the current report. The case it does not cover is a filter that changes after the report is made. Changing the InputBox spin box empties ReportBox. What Print does then is the open question. Probably it either prints the stale report it still holds or prints nothing at all. What I want is for Print to run the report again for the current filters, fill the box with it, and print that. I would rather regenerate on print than keep a cached copy, because a stale printout that does not match the screen is worse than the extra work.

The test sets InputBox to 3 and confirms the box is empty. It then sets printPages to {0, 0}, which probably means all pages, and clicks Print. After that the box should hold a new, non-empty report that differs from the old one. The PDF's first line should match the new report's first line and differ from the old one. Its layout text should contain the new report's last row, so nothing is cut off.